Picking a sound file from the main menu only works if some module happens to have registered a file-chooser callback on the menu class; until then, "load file" on a sound slot silently does nothing. The default-sound and slot-state helpers also live in the menu unit, so anything that needs a slot's file or status has to pull in the whole menu. The sound slots should always be able to open the common file dialog. Reading a slot's state should be usable without the menu. Includes should follow the flat header names the build now uses.

Right now Main_Menue::klang_laden looks up the slot and then checks the static function pointer Main_Menue::Dateiauswahl. If nobody has set it, it returns early. The header comment says the module that owns the common dialog sets the pointer, and tests set their own. So the menu's behaviour depends on registration order, and the hook exists only to keep a dependency hidden. Alongside it, Klang_Vorgabe and Klangplatz_lesen are defined here and declared in the menu header, even though they only read settings and paths.

My plan is to have the menu call the common dialog's sound-file chooser, Klangdatei_waehlen, directly and drop both the pointer and its null check. I could keep the pointer and default it to that chooser, but the dialog already has its own test seam, Mod_cCommonDialog::Dateidialog, so a second hook adds nothing. I will move the two slot helpers into their own klangplatz unit. Klangplatz_lesen will name the "Audio_Dateien" section itself and not rely on the menu's audio constant. The filter string stays in the common dialog's "Description|patterns" form. The empty-result and not-a-file checks after the dialog stay as they are, so a cancelled or failing dialog, or a chosen file that does not exist, still leaves the slot unchanged.

The menu header loses the pointer and the helper declarations, so every caller of those helpers needs the new header, and any other place that sets Dateiauswahl probably needs a look. The menu tests should drive loading through Dateidialog. They need to check that choosing a missing file keeps the slot "leer" and that choosing an existing file fills it with status "An". The dialog test should call Klangdatei_waehlen directly and check the translated filter, the error box on failure, and the empty result. The include paths change to flat names in the same pass.